When a clip is played and then paused for longer than the device's stall bound, resuming sometimes sends the clip to the silent fallback clock instead of the sound device. This is most likely when play and pause come back to back, before the new stream has played anything, as happens after a slow open. The position advances but nothing is heard. A pause of any length should never count as a stall: a resumed stream should get the same full grace period to begin playing as a newly started one, and the clip should be heard on the device.

Today `DeviceOutput` keeps a `QElapsedTimer`, `m_sinceProgress`, that `start()` restarts. After that, only `watchProgress` restarts it, when the played position grows or the sink looks like it is waiting (suspended, or `bufferedBytes()` is zero). `m_stalled` becomes true once the elapsed time exceeds `kStallMs`. `resume()` only calls `m_sink->resume()` and leaves the timer alone. So the timer's starting point is the last moment `playedUSecs()` happened to be polled while progressing or waiting. If that polling does not happen across the pause, or the stream had made no progress before it was suspended, the whole pause counts after resume. The next poll then sees more than the bound, the device is judged stalled, and the worker probably falls back to the silent output. A resumed PulseAudio stream can also take about as long to start playing as a new one, so it needs the full bound from the moment of resume.

The smallest fix is to restart the timer in `resume()`. I also want to pin this logic down in a test without sleeping for seconds, and a `QElapsedTimer` cannot be driven by a fake clock. So I'm moving the rule into a small `StallWatch` class that takes the bound and a monotonic millisecond clock. It has `restart()`, which start and resume call, and `observe(played, waiting)`, which returns whether the stream has stalled. `DeviceOutput` passes a `steady_clock`-based function, keeps its own monotonic `m_playedUSecs`, and sets `m_stalled` from `observe`. `watchProgress` goes away. `kStallMs` moves into the header as a public constant so a test can wait just past it.

On edge cases: `observe` must keep its own last played value to detect progress, because `DeviceOutput` updates `m_playedUSecs` before calling it. Waiting must still reset the count, so a drained stream is never a stall. A restart must count only from the restart itself, however long the gap before it was. The new seek handling, which suspends the old output and keeps it until the next one starts, is worth checking against this too, since its suspend goes through the same path.

Tests should cover `StallWatch` with a fake clock. A long gap followed by `restart()` must not stall. Progress and waiting each reset the count. With no progress, it stalls only once time passes the bound. A real-sink test should play, reopen, play and pause at once, wait `kStallMs` plus a margin, resume, and check the tone is captured on the monitor. It should run twice, because whether progress shows right after a resume is a race.